The fault proxy emits Qt warnings when it reads from a client or server socket that has already been closed. This happens both after a link is finished and while pumping data. The proxy should quietly treat a closed socket as having nothing to read. That keeps test output free of spurious warnings and leaves the forwarding behaviour unchanged.

Right now `pump` calls `readAll()` directly on `link->client` and `link->server` in two places. One is the `link->finished` branch, which drops late data so unread bytes do not turn a close into a reset. The other is the main `do` loop, which appends to `toServer` and `toClient`. Either socket can already be closed when `pump` runs, probably through `resetSocket` or a peer disconnect that leads to a close. Calling `readAll()` on a QIODevice that is not open does nothing useful and only logs a warning. The fix is to check `isOpen()` first and return an empty QByteArray otherwise.

I want this in a single small helper in the anonymous namespace next to `closed`. The alternative is a guard at each call site, which would repeat the same condition four times. I use `isOpen()` and not the existing `closed()`. A socket can be in UnconnectedState and still be open with buffered bytes. Those bytes should still be read, and `isOpen()` is exactly the condition under which the warning fires. An empty result is harmless at both call sites. A test should close or reset one side of a link and then trigger `pump`. It should assert that no "device not open" warning is logged and that forwarding of already-held data is unaffected.